The editor window builds its whole menu bar (Arquivo, Editar, Visualizar, Inserir, Formatar, Opções, Tabela, plus the Editar and object pop-ups) in a single very long function. It is hard to read, hard to review, and any change to one menu means scrolling through all the others. The object pop-up is built at the very end, far from the Formatar code whose handler it uses. I want the menu construction split up so each menu can be read and changed on its own. Menu order, texts, object names and behaviour must stay exactly as they are.

Right now `TfrmEditor::criaMenus` takes the `menuBar()` and names it "MainMenu1". It defines a local `item` lambda that adds an action to a menu, sets its object name from a `const char*` and connects `triggered` to the given callable with `this` as context. Then it builds every menu in turn: Arquivo, Editar with its `m_popupEditar`, Visualizar with the zoom submenu, Inserir, Formatar, Opções and Tabela. It ends with `m_popupObjeto` ("PopupMenu2") and its three format actions, all wired to `objeto`. Everything lives in one scope, so any part can quietly depend on a local defined hundreds of lines earlier.

The cost is readability, not correctness. The natural cut is one private member per menu, each taking the `QMenuBar*`. `criaMenus` stays as the entry point, names the bar and calls them in the current order, so the bar's left-to-right order does not change. I'll declare them in the header in that order, with a note that Formatar also builds the object pop-up. The header needs a `QMenuBar` forward declaration next to the existing `QMenu` one.

Each of these functions needs the item maker, and I don't want seven copies of that lambda. I could make it a member function, but its callable parameter is generic (`auto f`), so it would become a member template in the header for a purely local concern. Instead I'll put a small factory, `ItemMenu(TfrmEditor*)`, in an anonymous namespace. It returns the same generic lambda, capturing the editor. Each function then starts with `const auto item = ItemMenu(this);`, and the call sites keep their exact shape. Outside the class, the lambda must call `QObject::connect` explicitly and pass `editor` as the receiver. The context object, and so the connection lifetime, stays the same. Because a lambda's call operator is const, holding it as `const auto` is fine.

The one real dependency is the object pop-up. Its three actions use `objeto`, which is probably a local callable defined in the Formatar part, since that is where the format dialogs live. Once Formatar gets its own function, that local is no longer in scope at the end of `criaMenus`. So the pop-up moves into `criaMenuFormatar`, right after the `aboutToShow` connection. That changes when `m_popupObjeto` is created relative to Opções and Tabela. I need to check that nothing in those two menus reads `m_popupObjeto`, `m_ppImagem`, `m_ppQuadro` or `m_ppOle` during construction. From a quick look they don't, and the pop-up is never added to the bar, so the bar itself is unaffected. Likewise `m_popupEditar` stays inside `criaMenuEditar`, with its `aboutToShow` hookup, and the zoom submenu's hookup stays in Visualizar. No other locals seem to cross menu boundaries, but each function has to compile on its own to confirm that.

The "Recortar/Copiar/Colar" actions on the object pop-up are still added without names or handlers, as they are now. Splitting the function should not change that. Every member the old body set, such as `m_menuEditar`, `m_acDesfaz`, `m_menuVisualizar`, `m_menuFormatar`, `m_menuTabela` and `m_acInsTabela`, must still be set by the function that now owns that menu.

A test should pin down the result, not the structure. It should check that the bar is named "MainMenu1" and that its top-level menus appear in the same order with the same titles. Object names like "mnNovo", "mnEditar", "mnVisualizarMenu", "ppApagar" and "mnHtml" must still resolve to actions or menus. The object pop-up must still be "PopupMenu2", with "ppImagem", "ppQuadro" and "ppObjeto" followed by a separator and three plain actions. Triggering a simple action, such as Selecionar Tudo through the Editar pop-up, should still run its handler.